The MQTT link registers one fixed Last Will, set once and marked retained, for every connection it ever makes. A Sparkplug B edge node can't run on that. Its NDEATH is its will, and that will must carry the bdSeq of the connection it belongs to, so it has to differ from one connection attempt to the next. The node also needs to drop its session on purpose, for example when the primary host goes offline. It should send its NDEATH as a farewell and reconnect at once, without the usual retry wait. The node also needs to know which attempt a connection came from.

Today MqttLink keeps a single `will_` and hands it to mosquitto_will_set_v5 once, in Start, with retain hard-coded to true. Reconnects in Attempt reuse that same will. For Sparkplug this is wrong: each new connection gets a new bdSeq, and the NDEATH the broker publishes on an unclean loss has to match the NBIRTH of that session. So the will has to be chosen per attempt. I'll give the link a callback from attempt number to Message, and keep the old constructor as a wrapper that returns the same will every time. The will's own `retain` flag should be honoured instead of forcing true, because Sparkplug deaths are probably not meant to be retained. That needs a look at the existing plain-MQTT callers, since they used to get a retained will.

Attempt already runs on the network thread under stopMutex_. I'll count attempts there and set the will before each connect or reconnect call. I'll also record the current attempt number in an atomic, so the Connected callback can report in its LinkEvent which attempt connected. The edge node then knows which bdSeq is live.

For a deliberate restart I'll add Renew. It publishes the farewell, sets a renewing flag, and disconnects normally; because the farewell is queued before the disconnect, it goes out first. In Serve, a loss taken while renewing must skip TellProblem and the backoff and loop straight back to connecting, unless we are stopping. The flag is exchanged so that only one loss counts as renewal. Renew does nothing when not connected. Tests should pin down that the will of attempt n reaches the broker, that the kConnected event carries the right attempt, and that Renew reconnects without a problem event and without a delay.